The window and the command-line twin (trelinkctl) can both change the same configuration file. Today the window does not notice when the twin has changed the file since the window last read it. A window command then writes its own view back, and the twin's change is silently lost. Every window command that changes the configuration should first notice such an outside change. In that case it shows the current file, tells the user the file was changed elsewhere, and leaves the file alone. When the user asks again, the command runs and both changes survive.

Right now every command that changes the configuration runs straight from its trigger. The Add and Remove buttons connect directly to MainWindow::Add and Remove. A click on a setting calls m_entryActions->EditSetting, and the diagnose button calls m_entryActions->Diagnose. ShowContextMenu picks a member function from its kCommands table and calls it through the member pointer. None of these paths checks whether the file on disk still matches what the window loaded. A twin run in between is therefore overwritten by the window's next save.

I want one gate for all of these commands, not a check copied into each handler. I'll add a GuardedChanges member, m_changes, built from context.document, m_notices and a callback that calls RetextWindow. It takes the change as a callable and runs it only if the document is still current. Otherwise it rereads and redraws the window, shows the "changed elsewhere" notice, and returns without running the command. Putting the check in one place means a new command can't forget it. I'll declare the member after m_notices so it is constructed after it, because it holds a reference to m_notices. Check and Leave do not change the configuration, so they keep their direct connections.

The context menu needs extra care. Its enabling logic currently lives inline in ShowContextMenu: for number 0 it calls EnableForNoRow, and otherwise it reads GetHardwareState and either reports an internal error or calls EnableForEntry. I'll move that logic into HardwareContextMenu::EnableFor, which takes the document and the hardware number and hands back a failing Result. That leaves ShowContextMenu with one call and one error branch. The chosen command then runs through m_changes.Run. The structured binding `run` has to be copied into the lambda by name (`run = run`), because capturing a structured binding directly is not portable across the language standards we may build with.

The menu is enabled from the state the window had before the check. That fits the intended flow: the user picks Deactivate, the guard finds the file changed, the window refreshes, and nothing is written. On the next attempt the menu is built from fresh state and the command goes through. Diagnose passes FillHardwareList as its own follow-up, so that call now sits inside the guarded callable. Someone still needs to confirm that GuardedChanges records the file's new state after the window itself saves. Otherwise the window's own write would count as an outside change on the next command.

The test should run the real trelinkctl against the demo config and add an entry, then confirm the file has four entries. Next it asks the window to deactivate row 1 through the context menu. At that point the kChangedElsewhere information message should appear, the list should show four rows, and entry 2 should still be active. Repeating the same request should deactivate entry 2 and keep the count at four. Finally, the twin's JSON list should report that entry as inactive, which shows the window's write reached the file the twin reads.